When a rename run corrects a file's date, the plan table never says so. The date can be shifted for a camera clock that was set wrong, or a movie's UTC time can be shown in the zone where it was shot. The table shows only the final date, and a user checking the plan cannot tell which dates were moved, by how much, or what they were before. The remark column of each corrected file should state the offset applied, the zone and where the zone came from, and the original date.

Right now planTable builds each row's remark from the existing mark, or from the companion note for related files, and then shows file.date. PlannedRename now carries a DateCorrection that records asRead, clockOffset, zoneFrom and zone. Nothing in the table reads it, so a corrected date looks the same as one that was never touched. I'll add correctionText, which returns an empty string unless correction.made(). Otherwise it joins the parts that apply with 、 and ends with the date as read, written by fixedDateTimeText with slashes to match the date column. I'll append that to the remark after a full-width space when the remark already has text, so a companion or file-time note stays in front.

The offset gets its own formatter, clockOffsetText. It splits the magnitude into days, hours, minutes and seconds and leaves out the zero units, so the result reads like "+3分20秒" or "-9時間". Zero would otherwise come out as a bare sign, so it returns "0秒" instead. correctionText only calls it for a non-zero offset, but the function is declared in the header and could be called from elsewhere. Negative values take their magnitude from std::abs. For the zone, Photos and Chosen each get their own parenthetical so the user can see where the zone came from. The Computer zone adds nothing.

Tests should pin down three things. First, clockOffsetText with mixed units, a whole number of hours, negative values, zero and more than a day. Second, correctionText when nothing was corrected, when there is only an offset, and when there is an offset plus a photos zone; the header comment gives an example string that should match exactly. Third, a planTable row where a companion remark and a correction both appear.